Correlograms and their permutation tests work only with the first 255 variables. A position above that is silently wrapped, so the wrong column is analysed, or, when the second variable wraps to 0, an auto-correlogram comes out instead of a cross-correlogram. Any position the store accepts should reach the computation unchanged.

Right now `fillGrid`, `computeCorrelogram`, the `permutation::Correlograms` constructor and `SignificanceRequest` all take variable positions as `std::uint8_t`. `runAnalysis` narrows `job.variable.position` and `job.with->position` with a `static_cast<std::uint8_t>`, and `jobsOf` casts to `int` when it builds `Named`. `refuseVariablePosition` checks the untruncated position, so a valid position like 256 passes that check and is then cut down. If the second variable truncates to 0 it counts as "no second variable", and `crossed_` and `testSignificance` quietly fall back to A against itself.

I want a single position type used everywhere, not just a wider integer in each signature, so the signatures, the request struct and `Named` cannot drift apart again. The casts in `runAnalysis` then go away, and the cast in `jobsOf` targets that type. I still need to check that the type is wide enough for any NBVar the store allows, and whether other code that takes a position narrows it too. A test should use a store with more than 255 variables, ask for a correlogram of a position such as 256 paired with another variable, and check that it matches the figures for that column and counts as crossed.